Queueing a signed operation today costs two hand-overs to the database thread and two waits: one to reserve the sequence number, one to write the row. We want the number given, the envelope signed and the row queued in a single job with one synced commit. The caller's coroutine should resume on its own thread afterwards, even while the database worker is shutting down.

Right now the worker `Travailleur` only offers `poster`, which runs a job on its thread and gives nothing back to the caller. The operations code therefore awaits `m_base.reserverSeq()`, checks that the object is still alive, signs, and then awaits `mettreEnFile`. That is two round trips. I want one job that does the work on the connection and then hands control back to the waiting coroutine. Resuming the handle on the worker thread would run caller code where the connection lives. So instead I queue the resumption to a QObject owned by the worker, `m_retour`, which lives on the thread that creates the worker, and I use `Qt::QueuedConnection`.

Lifetime is the delicate part. The destructor joins the thread, so every final job has already posted its resumption by then. Calling `deleteLater` after the join places the deletion behind those queued calls, and they are still delivered. I hold `retour` as a raw pointer captured by value in the job. On the caller side, the clock and the id are now read on the owning thread and passed into `enveloppeSignee`. A test should pin down that a coroutine awaiting a job resumes on the event-loop thread, and that it is still resumed when the worker is destroyed right after posting.